The terminal simulator cannot yet play several misbehaviours we need to test the library and concert against. It cannot answer a request late, so that its answer arrives after the next request has started. It cannot answer with an amount or currency other than the request's. It cannot send an answer frame slowly, byte by byte. Its script reader also has two faults. A byte-order mark at the start of a file spoils line 1. An unknown name that holds control characters is echoed raw to the operator's terminal. Each new behaviour should be available from the command line and from script lines, and `--help` should document it.

The simulator already plays many faults from options or a JSON-lines script: ignoring ENQ, NAKing requests, corrupt answers, a missing EOT, long answers, another till, noise, pacing. It has nothing for an answer that comes late. The library side now probably keeps such late answers and hands them to the caller instead of dropping them, and concert gains a wait for late answers. Neither can be tested end to end until the simulator produces one. Reports now show the answer's amount and currency, so the simulator also needs to answer with a different amount or currency. A slow byte-by-byte frame probes the library's inter-byte timing.

I want these to follow the existing N:VALUE pattern as `--late-answers`, `--other-amount`, `--other-currency` and `--drip-answers`, plus `--drip-before-enq`. The N counts how many requests are affected, so a script line can target one exchange. The script names are the same words with underscores, such as `late_answers` and `drip_before_enq`. A bare number for `late_answers`, or for `--late-answers 500` on the command line, must be refused. The N:VALUE text is what carries the meaning, and a lone number is ambiguous. Drip values must be numbers, amounts must fit the answer's amount field (so 100000000 is refused), and a currency must be exactly three digits (so 1:9 and 1:EUR are refused).

The late answer needs one subtle rule. While it waits, the simulator leaves the request's own ENQ unanswered. When the late time comes, it sends its own ENQ. If the peer has meanwhile sent a fresh ENQ, both sides want the line, and the simulator insists: it keeps waiting for our ACK and does not yield. Only after the ACK does it send the old answer frame, then EOT on the next ACK. That is the collision the library's late-answer path must survive.

For the script reader, a UTF-8 byte-order mark at the very start should be skipped, so a file saved by an editor with a BOM still reads line 1 as good. The error for a bad line 2 then shows that line numbering is unaffected. Unknown names go to stderr quoted. Any control character must be written escaped, as \u001b or \u0007, so a script cannot retitle or disturb the operator's terminal.

The tests pin this down. Answer cases check the exact frame for another amount and another currency. The script-error table gains the BOM, escaped-name, bare-number and bad-currency lines, and every case asserts that stderr holds no ESC or BEL byte. A new test drives one script with a 300 ms late answer on request 1 and a 100 ms drip on request 2. It checks that the simulator's ENQ arrives no sooner than 250 ms after the request, giving slack for scheduling. It checks that a second ENQ from us gets nothing within 500 ms and that the frame follows our ACK. It checks that the dripped frame takes at least (size − 1) × 100 ms less 50 ms. The bad-argument table gets the four new refusals.

The help test's option list gains the new flags and script names. With that many entries, I also lay the list out one per line so future additions stay readable. The help text itself, and the simulator's option parsing and script reading, still need to be changed to match.